The test helper that writes MIDI files cannot produce system-exclusive events, so no test can feed the renderer a song carrying Roland GS parameter changes, such as a part's volume or reverb set over SysEx instead of by controller. The level tests now being written need such songs. Also, the long multi-instrument song with tempo changes that the conversion benchmark builds lives privately in that benchmark, so tests cannot reuse it. I want both available from the shared MIDI writer, with GS messages carrying correct checksums.

Today the writer offers channel messages and tempo changes only: notes, program changes, controllers, pitch bend and tempo. Each one goes through `Add` with a small number, 2 for pitch bend and 3 for note on, that probably orders events that share a tick. There is no way to put an F0 event in a track. In a Standard MIDI File a SysEx event is written as F0, then a variable-length count of the bytes that follow it (the final F7 included), then those bytes. I'll have `SysEx` take the whole message from F0 to F7, because that is how these messages appear in manuals and how a test would write them. It writes F0, then `PutVlq` of `message.size() - 1`, then everything after the first byte. The caller must pass a message that starts with F0. An empty vector would make that count underflow, so the header comment should state the contract. I'll give it priority 1 so that, at a shared tick, a setup message probably lands before notes and bends.

Hand-computing Roland checksums in every test invites mistakes, so `GsDataSet` builds the DT1 frame to device 0x10, model 0x42: address bytes a1 to a3 and one data byte, then a checksum of (128 − sum % 128) % 128 over the address and data. The outer modulo keeps a sum that is a multiple of 128 at 0 and not 128.

`LongSong` moves from the benchmark into the writer as a static member, unchanged, next to `DenseSong`. The benchmark then calls `MidiWriter::LongSong`. The header comment about libsmf needs a small update too. Tests should pin the SysEx encoding by reading a saved file back, check the checksum against a known GS message, and confirm that the renderer applies a GS volume change.